The report's record length in hours and minutes is computed in floating point from milliseconds per sample. On some record lengths this can come out a minute short, or disagree with the hour and minute that other report pages give for the same record. The duration should be exact whole hours and minutes on the record's own clock. It should also stay in range for very long records.

Right now OpenFromBuffers gets RecordHoursForReport by multiplying n by kMsPerSample and by the reciprocal of 3600000. It then gets RecordMinutes from the leftover milliseconds times the reciprocal of 60000, and truncates both into uint8_t. These reciprocal multiplications can land just under a whole number, so a record of exactly N minutes may read as N−1. A very long record would also wrap the hour byte. Other places now count time with ClockSampleOf: RecordHour divides by ClockSampleOf(3600), and PageMinutesLabel uses ClockSampleOf(60). So I will count whole minutes as n / ClockSampleOf(60) in integers, then split that into hours and minutes mod 60. The hours are clamped at 255 so the byte cannot wrap.

TimeBarHours still falls back to 1 when the hour count is 0. The per-hour averages are now taken from the sample count instead of these hours, which is probably why the run fixture no longer zeroes hoursForReport. A test should check that a record of exact whole minutes gives those minutes, and that a huge record gives 255 hours.